Several lines in the sampler's C++ binding sources run past the project's column limit. Examples are the chained call in see_every_init_call that resets is_constructor, and the opening line of kClassDoc. These should be rewrapped so the files conform to the formatter's style and stop showing up in format checks, with no change in behaviour.

This is formatting only. In see_every_init_call, the part of the expression that borrows the capsule and fetches the function_record pointer sits on one overlong line, with the is_constructor reset on the next. I break it before the .get_pointer call. The kClassDoc constant puts the declaration and the start of the raw string on the same line, so I move the R"doc( literal onto the next line with a continuation indent. The raw string's contents stay byte-for-byte identical, which is the part that matters: a docstring change would alter the visible help text. Sibling files need the same treatment, for example the PyDict_SetItem call in private_copy and as_array. I wrap rather than rename or restructure, so the lines stay mechanical and match what the formatter itself would produce.

No logic changes. The __init__ check and the is_constructor reset behave the same, and the existing tests should pass untouched. The useful check is that the formatter reports the files as clean. It would also help to compare the class docstring before and after, to confirm it is unchanged.